The fuzz harness that loads fuzzed index files runs each load twice and checks that both loads agree. LoadIndex can now serve the second load from a work copy it writes into the data folder, but the harness does not allow for that. A copy left over from an earlier input could be picked up when the same file is rewritten within one clock tick. The comparison also checks only the file list, word count and lexicon. The harness should start each input from a clean state, and it should also catch a copy that changes the title or the searchable-words label.

Today LoadAsIndexFile writes the fuzzed bytes to the same index path in a fixed data folder every time. Before each run it removes f_data.quor so the data-file build runs, and it may stamp a new data file first. Then it loads twice and aborts if the second result differs in FileList, WordCount or the lexicon words. LoadIndex now probably writes a work copy into the data folder and, on a later load whose identity matches, loads from that copy without reading the text. Identity probably rests on file attributes such as modification time. Because the harness rewrites the file in place, possibly within one tick, a copy from the previous input could look current, and the first load would then read stale content instead of the new bytes.

I delete the work copy for this index before each input, next to where the data file is deleted. I use WorkCopyPath with the data folder and the index path, both converted with Utf8ToText, and pass the result through ToFsPath. I compute the index path once and reuse it for request.indexFilePath. I ignore errors through the existing error_code, because often no copy exists. I don't change the copy's identity check from the harness. The second load may legitimately use the copy the first load wrote, and that is the path I want to exercise.

A copy-served load that restores the lexicon but drops the title or builds a different label would still pass the current checks. So I also compare IndexTitle and searchableWordsLabel between the two results. In the load code the label is recomputed from WordCount and FileCount on the copy path, so a mismatch there points to a fault in the copy. The header comment needs one added clause saying the second load may take the work copy.